The sky map slows down badly once the full star catalogue is loaded. Three things take far longer than they should with many thousands of stars: placing the constellation name labels when names are shown and the map is zoomed in, clearing the chart, and refreshing the moving objects on each sky update. These are interactive paths, so the lag is felt on every redraw. Make them fast regardless of catalogue size. Labels must land in exactly the same places as today, including for a constellation line that runs from a star to itself.

Right now the label query joins stars to constellation_lines on "s.hip_id = c.hip1 OR s.hip_id = c.hip2" and averages ra_hours and dec_deg per abbr. SQLite cannot use an index for an OR join condition, so it scans the whole stars table once per line. With the full catalogue that is probably the main cost of drawing names. On the scene side, clear_chart calls scene->clear(), which removes items starting from the front. That likely shifts the rest of the item list on every removal, so the cost is quadratic in the item count. update_sky removes each dynamic item from the scene and then deletes it, in insertion order, so it pays the same shifting cost.

For the query I will split it into two equality joins, one on hip1 and one on hip2, and combine them with UNION ALL inside a subquery before grouping. SQLite can build an automatic index for an equality join. UNION rather than UNION ALL would be wrong, because a star must count once per line end it matches. The one difference from the OR join is a line from a star to itself: the OR join matches that star once, but two branches would match it twice. Adding "c.hip1 IS NOT c.hip2" to the second branch fixes this, and IS NOT also handles NULLs. For the scene, I will delete top-level items newest first before calling scene->clear(), so each removal comes off the end of the list. update_sky will walk dynamic_items in reverse and simply delete each one; deleting a QGraphicsItem already detaches it from its scene.

The tests should add a constellation with a self-line and a normal line. They should check that the self-line draws as a point, and that its label's x is the mean of star 1 once, star 1 again and star 2, i.e. (5+5+6)/3 scaled by -50. The existing label checks should still pass unchanged.